The UI tests reach into the main window's private widgets (send, save and load profile buttons, the about menu item, the keyboard list, tab views and panels) through a few loose helper functions in the test support namespace. Granting each of those functions its own access to the controller's internals is awkward to maintain, and every new probe means touching the production header again. I want a single, clearly named test-only access point that the controller can trust as a whole. The scenarios themselves must keep checking exactly what they check today.

Today the tests call uitest::window(main) to get the window's widget set, and uitest::tabView and uitest::tabPanel to get a tab's view or its controller. These free helpers read parts of MainViewController that the tests have no public way to reach. Probably each one is a friend, or relies on some per-function arrangement, of the controller. That spreads test concerns across the production class and grows with each new probe. I still need to check exactly how the controller grants that access today.

My plan is to gather the three helpers as static members of one class, uitest::WindowProbe. The controller then needs only one friend declaration, and any later probe becomes another static member with no change to the production header. I could instead make the widgets public or add public getters, but that would widen the controller's real interface just for tests. Keeping the helpers as free functions that forward to the class would avoid touching call sites. The cost is two spellings of the same thing, so I would rather change every caller to uitest::WindowProbe::window, ::tabView and ::tabPanel.

The call sites are all over the integration tests. They include the profile save-and-load footer test and the about-twice test in this file, the clickTile helper and start-up checks, the busy-device send test, the failed-send and factory-reset tests, chooseInOtherMenu, and the quit test that clicks closeButton. Every one of them has to move in the same step, and I will search for any remaining uitest::window, uitest::tabView or uitest::tabPanel so none is left behind. The return types must stay the same: a reference to the widget set for window, a MainTabView pointer for tabView, and a panel controller that still casts with dynamic_cast to FunctionOtherSettingController or FunctionMOtherSettingController for tabPanel. If any of that changes, the existing expressions stop compiling.

No behaviour changes, so I need no new test. The proof is that the whole suite builds against the new access point and passes as before. That means the send button still shows and hides at the same points, the about dialog still opens only once, and the tab visibility checks still hold.